Running zq4m_gse with --help sends the help text to standard error, unlike the other zq4m tools, which print it on standard output, so it cannot be piped or paged the same way. Every tool should print --help on standard output and exit 0, and print help on standard error with status 2 after a bad option.

Today every tool's main except the catalog tool's starts with the same few lines: call zq4m_opts_parse and, if the result is not ZQ4M_OPTS_OK, print the help and return 0 after --help or 2 otherwise. The gse tool's copy has drifted. It always passes stderr to zq4m_opts_help, so --help output lands on standard error. The other tools choose stdout or stderr by the result. The real cause is the copy-pasted block, so fixing only gse would leave room for the next tool to drift.

I'll move that decision into the options library as one call. It returns -1 when main should go on, 0 after --help, and the caller's fault status otherwise. Each main then returns whenever the result is 0 or more. I'll rename OPTION_HELP to OPTION_PROG, because the record describes the program rather than only its help. The catalog tool folds its cross-option checks into its parse step. I'll split those checks out so they run after the shared call and still print help on stderr with status 2 when they fail. A test should check that gse --help writes to stdout and exits 0, and that an unknown option writes to stderr and exits 2.